Brindlewick cannot be started with the options every Qt application accepts. Something like `-platform offscreen` or `-style` is rejected as an unknown option, because our own argument check runs first and knows only --server, --chat-port and --http-port. There is also no `--version`, and no way to list Qt's own options in the help. The help text is written by hand and can drift from the real options. I want Qt's standard options to work, `--version` and `--help-all` to be available, and `--help`, `--version` and plain mistakes to answer without needing a display.

Today `runBrindlewick` reads the arguments from `argv[1]` onward, before any application object exists. `parseCommandLine` walks them by hand and accepts `--help`/`-h` and the three server options, with separate or `=` values. Anything else fails with "unknown option". That was deliberate, so that help and mistakes need no display. The cost is that Qt's own options never reach `QApplication`, because we exit first. The parser is moving to QCommandLineParser, with the help and version options added and single-dash words parsed as long options. This function has to adapt to the new `Kind` values (Version, Help, HelpAll, Error) and to `parseCommandLine` taking the program name first.

I considered parsing only after constructing `QApplication`. That is the straightforward way to let Qt strip its options, but it would make `--help` or a bad port require a working display. So I parse twice. The first parse uses the raw argv, now starting at index 0. If it settles on Version, Help or an Error that is not flagged as `unknownArgument`, I answer right away under a short-lived `QCoreApplication`. That object lets the usage line name the program and needs no display. Two kinds of result are deferred. An unknown argument might be a Qt option that `QApplication` will remove, and `--help-all` needs the application object that owns Qt's options. In those cases I build `QApplication` and set the version from `BRINDLEWICK_VERSION`. Then I parse `QCoreApplication::arguments()` again, which by then no longer holds Qt's options, and answer anything that is not Run.

A small `answer` helper keeps the printing in one place. Version and help go to stdout with status 0. Errors go to stderr with the existing "Try 'brindlewick --help'" line and status 2. HelpAll calls `showHelpWithQtOptions`, which is `[[noreturn]]`, so it never falls into the error path even though the switch reaches it. The early block returns whenever it creates its `QCoreApplication`, so that object is destroyed before `QApplication` could ever be created, since only one may exist at a time.

One edge case is a real Qt option alongside a bad value, such as a zero port. Whether the first pass flags that as unknown or as a port error probably depends on which one QCommandLineParser reports. Either way the second pass gives the right verdict once Qt's options are gone. The tests should prepend a program name to every case and cover Version and HelpAll. They should also run the binary as a process to confirm that `--version` and `--help` print and exit 0, that a bad port exits 2, and that `-platform offscreen` is accepted rather than reported as unknown.